The inflate decoder is slower than it should be in its hot paths. Matches are copied by one inlined routine that holds the rare overlapping short-distance cases next to the common long-distance copy, which burdens the main decode loop. Decompressed bytes also seem to be walked twice: once to copy them out of the window and again to update the Adler-32 checksum. I want faster decoding that produces the same output, verifies checksums exactly as before, and works for any size of read the caller asks for.

Today CopyMatch is inline and has every case in one body. When distance is at least 16 it does two unconditional 16-byte copies and then loops in 16-byte steps. When the distance is 8 to 15 it uses 8-byte steps. Shorter periods use the kPeriodRepeat/kPeriodStep pattern trick. Because all of that is inlined into the decode loop, the compiler has to plan registers and code layout around the short-period branches, even though most matches reach back 16 bytes or more. I will move the distance-below-16 cases into a separate noinline function, CopyShortPeriod, and have CopyMatch test distance < 16 as [[unlikely]] and call it. The fast 32-bytes-then-16-byte-loop body stays inline. I prefer this over reordering branches or adding likely hints inside one body, because only a real call boundary keeps the rare path's register demands out of the loop. The overrun contract differs by path. The short-period path writes up to 15 bytes past the match and the long path up to 31, so the window slack the callers rely on still covers the worst case.

In Decode, the branch where readPosition < outputPosition does a plain memcpy from the window into the caller's buffer. The checksum is probably computed in another pass over the same bytes somewhere else. I will fold that work into the copy-out using an adlerPosition that marks how far the checksum has been summed. Bytes already summed are just copied. The rest go through a combined sum-and-copy routine, Adler32Copy, and adlerPosition then moves to readPosition + n. That gives one pass over bytes that are still warm in cache.

The subtraction adlerPosition - readPosition is unsigned. If readPosition ever passes adlerPosition, it wraps to a huge value, min returns n, and the bytes are never summed. So the invariant adlerPosition >= readPosition has to hold everywhere, including at stream start, after window slides or resets, and wherever readPosition is adjusted. I need to check every place that changes adler or these positions. Any older summing pass must go, or must respect adlerPosition, so that no byte is counted twice. The final checksum comparison must also make sure every produced byte has been summed, even when the stream ends with bytes the caller has not read yet. Adler32Copy needs to exist with the argument order (adler, dst, src, len), and I should confirm that.

Tests should cover match distances from 1 through 15 and from 16 up, at lengths just under, at and over 16 and 32, comparing output against a reference. They should decode the same zlib streams with many different count sizes, including 1 byte, odd sizes and sizes that straddle window boundaries, and confirm that valid checksums pass. Streams with a corrupted Adler-32 must still be rejected.